Host, job, work and subjob history are read from the job database by plain path, so any link inside the database tree is followed wherever it points. The database is shared by the farm's users, and the other readers (the map file, the job logs, the client's local log reader) are being moved to read without following a link below the root. History reading should match them: a history file is read only when its whole path below the database root has no links. The entries returned and the work/subjob filtering should stay as they are.

Today `readHistoryFile` takes only a path and opens it with `TnFileLines(path)`. That reads block by block through `readFileRange`, which follows links in any part of the path. Each public reader (`readHostHistory`, `readJobHistory`, `readWorkHistory`, `readSubjobHistory`) already gets `root` and uses it only to build the path with `hostHistoryPath` or `jobFilePath`. After that, the root is dropped. `TnFileLines` now has a constructor that takes the root and the path and reads through `readTreeFileRange`, so links below the root are not followed.

So the fix is to pass `root` through `readHistoryFile` to that constructor. The line parsing and the `Keep` filters stay untouched. I could check the path for links myself before opening it, but that leaves a gap between the check and the read, and it repeats what the tree reader already does. Working the root back out of the path is unreliable, and the callers have it anyway. Passing it in is the smallest, most direct change. The early return on an empty path stays, so a refused host name still gives an empty list. A missing file still gives no lines. A path that passes through a link below the root probably reads as nothing, like a missing file, but I want to confirm that with `readTreeFileRange`.

Other readers need the same treatment. The map file lookup and the log readers are being moved the same way. Any user-history reader built on `userHistoryPath` still needs a look. Tests should pin down four things:
- Ordinary history files still come back whole.
- The work and subjob filters still select only their own lines, with `setWorkId` filled in.
- An empty path gives an empty list.
- A job folder replaced by a link to a history file elsewhere gives an empty list, not that file's lines.